The demo form builds its Naive Bayes classifier in code and wires OnResult to its handler in code. It does not take part in the component model the rest of the library now supports. The form should be a root component that owns its classifier and creates it from a stored form description. The description binds OnResult to the form's handler by name. The form should then behave like a form loaded from a stream, and storing it should give that description back.

Today TForm1 is a plain QWidget. It holds ZRNaiveBayes1 as a std::unique_ptr created in the initializer list, and the constructor binds the handler directly with SetOnResult and a compile-time Method<&TForm1::ZRNaiveBayes1Result> binding. Nothing about the classifier is declarative: you cannot store the form and read it back, and the handler link exists only in C++. The classifier and its event are moving to a component model. The component now takes an owner, components are read from text, and handlers are resolved by published method name. So the form has to become a TComponent as well as a QWidget, constructed with a null owner. It also has to publish ZRNaiveBayes1Result with ZR_PUBLISHED and carry a FormDescription text naming the component and its OnResult.

In the constructor I build the widgets first, then call ReadComponentFromText on the description. I look up the classifier with FindComponent and dynamic_cast it, and the form now owns it, so ZRNaiveBayes1 becomes a raw pointer and the memory include goes from the header. If the text holds no ZRNaiveBayes1, or holds something else under that name, I throw EComponentError instead of crashing on a null pointer later. Malformed text raises whatever the component stream raises, and the header should document that. The destructor has to free the components before the widgets. A test should pin down that constructing the form binds OnResult so that a prediction reaches ZRNaiveBayes1Result. It should also check that storing the form reproduces the description.